A large SELECT from the page is slow to show and heavy on memory today. The whole result is built as one JSON text, and then a tagged answer copies it again to wrap it in {"tag":…,"rows":…}, all before anything reaches the page. For answers many megabytes long, that extra copy and the wait until the last row is read both hurt. The rows should reach the page without being copied to wrap them. Where the page can take an answer in parts, rows should start arriving while the rest is still being read.

Right now `run_statement` sends a tagged select through `tagged_answer`. That function reserves a new string and copies `*answer.text` into it between the head and the closing brace, so a big result exists twice in memory at once. An untagged select goes through `conn.select` and gets resolved only when the whole text exists. The connection can now feed rows to a `PartSink` as `read_rows` makes them, in pieces of about `kPartBytes`. The Responder can also resolve a framed answer: head, shared body and tail. A sink that takes frames gets the body itself. A plain sink gets the three pieces joined.

So I replace `tagged_answer` with `answer_tagged`, which calls `resolve_framed` with the head, the shared `answer.text` and the tail, and never copies the rows. The unchanged case still resolves `{"tag":"N"}` as plain JSON. For streaming, I build a PartSink only when the statement is a select and `respond.takes_parts()` is true, and I forward it to `respond.part`. It captures `respond` by reference. That is fine because the lambda runs synchronously inside the same call on the worker.

The untagged select moves to `select_since` with tag 0 so it can take parts too. I am assuming tag 0 never matches a kept answer. I also need to confirm that `select_since` caches the fresh answer the way `select` did. Writes never get a sink.

Tests should check two things. First, a framed answer reaches a plain sink joined and a framed sink with the same body pointer. Second, the call settles exactly once, with a later resolve or reject ignored.